The screen-layout window and the format designer each keep their own private set of command identifiers, written as enums nested inside the window classes, such as CFmtpantallaFrm::CaptionLeftCommand and the designer's InsertTableCommand. Each window also builds its own command text tables and actions. Shared widgets like the zoom box sit under the designer folder even though the screen window uses them too. We want one common way to name commands, used by both windows and their tests. Shared pieces should live where either window can reach them, so the two windows stop drifting apart as commands are added.

Today CFmtpantallaFrm declares a nested enum Command with values such as SaveCommand = 32803, CaptureOrderCommand = 32807 and UndoCommand = 57643. It keeps a QHash of actions keyed by that enum. MakeCommands walks a file-local kCommandTexts table through AddCommand, which sets the text, the status prompt, the tool tip and a hover hook into the status bar. It then marks CaptureOrderCommand checkable and adds undo and redo from UndoActions. CommandAction(Command) looks the action up in the hash. The designer frame does the same with its own Frame::Command. So "save" is SaveCommand in one place and has to be looked up again in the other, and the zoom box header lives in designer/ even though the screen window includes it.

The cause is simple. There is no shared vocabulary for commands, so each window has to define and fill in its own. I will move the identifiers into a single scoped CommandId under commands/. The window will hold a per-window command object, m_commands, built with `this`, and CommandAction will take a CommandId and return m_commands.Action(id). I could keep the nested enums and only convert between them. That would leave two sources of truth and the duplicated text tables in place, so I'd rather remove them. The picture resources move to commands/, and ZoomBox and ZoomLevel move to platform_widgets/, because both windows depend on them.

Some details need care. The screen window's names do not all match one-to-one with the new scoped names. The screen's SaveCommand probably maps to something like SaveFormat, since the designer test uses CommandId::SaveFormat. I need to check which identifiers the screen window's menu and toolbar really use. CaptureOrder must stay checkable. Undo and redo must still follow the document's undo stack. The hover hook that writes the status tip still has to reach this window's status bar. The status and tool-tip texts must come out unchanged, because the designer test checks "Tabla" and its status tip word for word.

Other code also has to change. Every caller of CFmtpantallaFrm::…Command and Frame::…Command needs updating, including both frames' test files. Every include of designer/ZoomBox.h and designer/ZoomLevel.h has to point to platform_widgets/ instead. The header loses its QHash include and the AddCommand declaration. The build files probably need the new commands sources, and I should check that nothing else includes the old paths.

The existing tests should keep pinning down behaviour through the new identifiers. In the screen window, CaptureOrder starts unchecked and becomes checked when triggered. CaptionLeft is disabled with no selection and enabled once a field is selected. Triggering CaptionLeft then CaptureOrder still produces the saved layout. In the designer, tips and status tips stay the same, snap commands stay exclusive, and enablement still follows the selection.